When a large table is written out as an XML file, the writer runs from the first record to the last without stopping. For that whole stretch the window handles none of its events, so it freezes and a Cancel press is not noticed until the file is done. We want the writing of a file to let the window breathe now and then, and to stop if the user cancels. A stopped file must leave nothing behind and must not count as a failure. Any earlier file of the same name stays as it was, and no temporary file remains.

Right now GeraXML takes a folder or a device, a name and a MemTable. Inside escreveArquivo it loops over every row without ever handing control back. The folder version writes through a QSaveFile. Only when the inner call reports gravado does it go on to confirmaNoDisco. On any failure the save file is not committed, so an old file stays as it was and no temp file is left. A cancel can reuse exactly that path.

I plan to give both GeraXML overloads an optional callback that defaults to empty, so existing callers compile unchanged. escreveArquivo calls it once every fixed number of rows and checks whether it returns false. That count is a constant, about a few hundred microseconds of work per call. If the callback returns false, escreveArquivo throws a private marker exception. The device overload catches it and returns a result with gravado false, an empty erro and a new interrompido flag. Because gravado is false, the folder overload skips the commit, as it does after a failure. I prefer the exception over checking a return value at every level, because it follows how FalhaGravacao already unwinds. Keeping erro empty matters: the caller must not show mensagemFalhaXml or log a problem for a cancel. The framework's Fecha_arq probably needs a look so that it passes a hook that pumps events and reads contexto.cancelado.

The test writes 1000 one-field records. With a hook that always continues, the file must be complete, end with the last record, and the hook must run at least 10 times. With a hook that stops on its third call, the result must have gravado false, interrompido true and an empty erro. The hook must run exactly 3 times. The earlier file must be byte-for-byte unchanged, and it must be the only file in the folder, hidden files included.